Applying a channel change always runs the list upkeep straight after writing, so a caller that needs to make further edits first (such as group or matching work for a merge) cannot write the tables on its own. Also, when a change makes a channel table shorter, the old records past the new end stay behind. A shorter table should end cleanly, as a deletion leaves it.

Today ApplyChannelChange returns early when the change is unchanged, creates the new groups, writes each kind's channels and bouquet entries into slots 0 to count-1, marks slot count with the empty record when it is below capacity and not already an end record, and then calls SettleListContext. I split this: a new WriteChannelChange does only the writing, and ApplyChannelChange keeps the changed check, calls it, then settles. The write function does not check change.changed itself, so a caller has to decide that, and must run the upkeep on its own afterwards. I declare it in the header with a comment saying it leaves out the upkeep.

The other gap is shrinking. The loop only touches slots below count plus the one end slot, so if the table held more channels before, the records from count+1 up to the old count keep their old channel and bouquet data. I read GetChannelCount(kind) before writing and blank every slot from count to before with the empty channel and a default BouquetEntry, probably as a deletion does. A test should shrink a table and check those slots are empty in both tables, and check ApplyChannelChange still settles and still skips an unchanged change.